Fund orders confirmed on the next day truncate their results. A purchase worth 810.085 份 is credited as 810.08 instead of 810.09, and a redemption worth 411.4958 元 pays 411.49 instead of 411.50. Confirmations should round half up to the 1/100 份 and the 分, the way a real fund house does.

In simSettleFunds, settling a redemption deposits o.units * nav / 10000. Settling a purchase pays the held amount and credits o.amount * 10000 / nav units. Units are in 1/100 份, money is in 分, and nav is scaled by 10000, with 10000 as the default when the fund has none. Plain integer division truncates, so every fractional result loses up to one 份-cent or one 分. That is visible at a net value like 1.2345: 100005 分 comes to 81008.5 units, and 33333 units come to 41149.58 分.

I'll replace both divisions with simDivideRounded, a half-up rounding division. Rounding only the cash side would still leave units short. Quantities here are positive and nav is positive, so signed rounding should not come up. I still need to check the helper's behaviour on exact halves. The header comment that describes confirmation should state the rounding. A test should buy 1000.05 at 1.2345 and redeem 333.33. It should expect holdings of 1000000 - 33333 + 81009 and a cash change of -100005 + 41150.